The metadata filter tests say too much around too little. A helper builds the sample columns and a separate slot list names the slots to check. Both test cases declare their own case structs. Each filter is run through two loops. Reading what each operator is expected to match, or which message a malformed expression must produce, takes more effort than it should. I want the same coverage in fewer words: every operator's matches on the sample columns, agreement between per-slot and bulk matching, and the exact refusal text for each bad expression. Nothing in the filter itself should change.

Today the matching test works in three pieces. A free function, sample_columns, builds a MetadataColumns over slots 0 to 5 and 100. Slot 3 is rewritten without metadata, slot 5 is erased, and slot 100 alone holds the sparse "rare" key. A constant array, kSlots, lists the slots worth reporting. Each case in a local Case struct is parsed with an ASSERT_TRUE that prints the error and is bound to the columns. It is then walked twice: once over kSlots to collect the expected matches, and once over 0 to 100 to build a list that is compared with matching_slots(101). A final check confirms that only "{}" claims matches_everything.

None of that structure carries meaning. The columns are used by one test, so I can build them inline and move the comment about slots 3, 5 and 100 next to the set_text calls. The Case structs can become arrays of pairs unpacked with structured bindings. SCOPED_TRACE(text) can replace the "<< c.filter" appended to every expectation, so a failure still names the filter.

I'll merge the two slot loops into one pass over 0 to 100, calling matching_slots(101) once first. For each slot, matches(slot) must equal whether binary_search finds the slot in that result. That check relies on matching_slots returning an ascending list, which the old equality against a list built in slot order also implied. In the same pass I collect a slot when it matches and is at most 5 or equal to 100. That is exactly the old kSlots set, so the expected vectors stay as they are. The per-slot check is slightly weaker than before, since a duplicate in matching_slots would pass it, but it reports the offending slot. The loop needs <algorithm> for binary_search. The explicit <string> and <vector> includes can probably go, since the filter header should already bring them in, though that needs a look if the build complains.

I'm also dropping the case {"genre":"never"} → {}. "{\"tags\":\"a\"}" already covers an equality that matches nothing, so the genre-never case adds nothing distinct. Every other filter, including the nested $or/$and case and the $ne on a missing key, which matches all seven slots, stays.

In the refusal test I'll call Filter::parse(text).error() directly instead of first asserting that parsing failed. The same goes for the matching test, which will use .value() without an ASSERT_TRUE. This trades a gentle failure message for brevity. If a malformed filter ever parsed, calling error() on a success, or value() on a failure, would probably throw or abort the test binary rather than print the text. I need to check how the result type behaves before relying on that. Since these cases are meant to be stable, I accept a louder failure. The deep-nesting case, 40 wrapped $and levels against the 32-level limit, and the "Metadata error: Invalid filter expression: " prefix stay unchanged. Only the long array-for-$eq message gets wrapped for line length.

A short header comment should say what the file pins down: what each operator matches on a column store, and the exact refusal for each malformed expression. After the change, the tests still must catch four things: a wrong match set for any operator, disagreement between matches and matching_slots across all 101 slots, a filter other than "{}" claiming to match everything, and any drift in refusal wording.